In the order form, clerks must reach for the mouse to pick a customer. Pressing Down in the customer box, or Enter after typing a customer code, should open the quick customer lookup under the box. A new order should also start with the cursor in the customer box, and the order print templates should be available whenever this form is registered.

Today the customer box edtwldw only reacts to its button, which opens the 客户会员查询 plug while editMode is set. The form probably already has an edtwldwKeyDown routine for the quick lookup, but no keyboard path reaches it. Controls now carry an onKeyDown handler that FormModel::keyDownControl fires. The shell sends "Down" whenever the box is not read-only, and "Enter" only when new text was typed, after committing that text. So I map both keys to edtwldwKeyDown. I don't use onChange for this, because it fires on every commit, including tabbing out, and would pop the lookup when nobody asked for it. keyDownControl already returns Disabled for read-only, hidden or disabled controls. Whether edtwldwKeyDown also needs its own editMode check still needs a look.

I set firstEditControl to "edtwldw" so a shell focuses it after 新增 instead of the first editable box. registerXmzzkForm also calls the shared order print template registration. The sample and work forms call it too, so it must tolerate repeated calls. Tests should pin Down and Enter reaching the lookup, other keys being ignored, firstEditControl, and double registration.